The mail editor lets me fill in only From, To and Subject. There is no way to see or type a Cc, Bcc or Reply-To line, and any such lines a loaded mail already has cannot be seen or changed from the window. Mail can also be written only as plain text. I would like the View menu to show and hide the Cc, Bcc and Reply-To lines under Subject. I would also like a Format menu choice, "Formatted (Markdown)", so the body is sent formatted and the preview shows it rendered rather than as raw text. Header lines I never touch must go out exactly as they were.

Today the panel's headerLine helper builds a label and a line edit for From, To and Subject and hands back only the edit. The header panel has the fixed height kHeaderPanelHeight, and the body editor starts right under it. texts() gathers From, To, Subject and the body and nothing else. showTexts() sets those same editors. A preview swaps in the merged texts and tints the editors read-only. The panel has no place for other header lines and no idea of a mail format, so a Cc or Reply-To cannot be written here. A Markdown body would show in the preview as plain source.

For the copy lines I keep headerLine, but it returns the label and the edit as a pair so the new rows can hide their labels too. Cc, Bcc and Reply-To go in three more rows under Subject, one header row apart. They start hidden, and a checkable View action toggles them. A panel that is always taller would take space from the body for something most mails never use, so I rule that out. When the rows are shown, headerHeight() grows by three rows, and the panel emits heightChanged so the window lays itself out again. The window's dragSplitter currently subtracts kHeaderPanelHeight, so it has to use headerHeight() instead. The tab order also needs the three edits after Subject, and the HTML preview after the body.

Keeping the mail intact is the harder part. The panel holds the mail's other header lines in headerLines_ as they were set, along with the format. texts() writes the copy editors back into that list through the header helpers (FindHeaderValue, SetHeaderValue, RemoveHeaderLines), and I still need to confirm those helpers exist with those meanings. An editor whose text equals what the mail had is skipped, so a loaded line keeps its exact bytes and blanks. An editor that is cleared removes the line. Anything else sets the line. Hiding the rows changes nothing in the mail, and showTexts() opens them on its own when the mail already has one of the three, so existing lines are never invisible. The preview's encoding guess has to count the header line values too, because merged values may carry UTF-8 there.

For formatting, a checkable Format action sets format_. When a preview is shown it also updates template_.format, because the mail as written is what the switch changes. It then emits edited and formatSwitched. The window connects formatSwitched to its recipient-selection handler, which probably rebuilds the preview. When the previewed template is Markdown, a QTextBrowser sits in the body editor's place and shows FormattedPreviewHtml. Its search paths point at the mail's folder so relative images load, and setOpenLinks(false) keeps a click from navigating away. restoreTemplate() hides and clears the browser and shows the body again, and setPreviewLook() gives the browser the same tint.

Edge cases come from the action and the widgets both carrying state. showCopyLines() first pushes a mismatched state into the action and returns, because toggled calls it back. It then returns early if nothing changes, so heightChanged fires only once per real change. Before useActions is called, headerHeight() falls back to whether ccEdit is hidden. showTexts() checks the format action under a QSignalBlocker so that loading a mail does not count as a user edit. The copy editors also need the textEdited hookup and the read-only switch during a preview, just like the other three.

Tests should pin down the full tab order, with CcEdit, BccEdit and ReplyToEdit after SubEdit and HtmlPreview last. A round trip through showTexts and texts should keep an untouched Cc line byte for byte, drop a cleared one and keep unrelated header lines in order. Toggling the View action should change headerHeight(). A Markdown preview should show the browser in place of the body, and ending the preview should bring the body back.